When saving in the order entry grid, the result trusts what each write reports. A row that was deleted in the meantime, an insert that never arrived, or a quantity the server does not actually hold can go unnoticed, and new rows duplicating a product the day already has are treated like any other. Staff need the reported result to match what is really stored for the day, with every discrepancy named in a single message.

Today save() returns a Saved with ok, written and failed. ok is false only when the save is refused before any request, and failed counts rows the relay did not take. Those counts come from the write answers, and those answers can be wrong. A row may have been deleted meanwhile, an insert may not land, or the stored quantity may differ from what was sent. So I stop trusting the answers and read the day back. written and failed then come from that read-back.

That read-back needs a new failure meaning. If the day cannot be read before writing, ok is false and nothing is written, the same as a refusal. I also add an already count for new rows whose product the day already holds. Those rows are not inserted, and reporting them as failed would be misleading. Rows that did not land keep their quantities in the grid. All the cases go into one message instead of separate prompts. Tests should cover a deleted row, a dropped insert, a mismatched quantity, a duplicate product, and an unreadable day.